In the warehouse windows, pressing "Новый документ" from the keyboard or a screen reader while the focus stays in the documents grid is not covered. The same goes for ticking the roll-back box in the document deletion dialog that way. Both the receipts/issues window and the inventory window need it. Such a press must create a new document with the chosen date, unposted, and leave the already posted document exactly as it was. Ticking roll-back this way must ask the same warning a click asks and stay off on "Отмена". Without this, non-mouse users can quietly alter posted documents or skip the warning.

The window tests drive everything with QTest::mouseClick today. A mouse press on a button moves the focus to the button before anything runs. The grid loses focus first, so whatever it does on losing focus is finished before the button's handler starts. A keyboard shortcut or a screen reader's press action gives no such focus change. The grid still holds focus when the handler starts. Then the date prompt takes the focus in the middle of creating the document. That is probably where the grid's focus-out handling meets a half-made new row, or still sees the posted row as current, and writes into it. None of the existing walks can catch this, because the mouse always moves the focus away early.

So I want tests that do what assistive technology does. The doAction helper asks QAccessible for the control's interface and calls its action interface with pressAction or toggleAction. It does no press and changes no focus. It uses QVERIFY, so a control without an action interface fails loudly instead of crashing.

The scripted date prompt never touches focus, unlike the real dialog. I make the fixture's prompt a subclass, FocusTakingDates, that gives focus to a chosen widget just before it answers. This reproduces the focus change at the exact moment the program's own dialog would cause it. I point it at the "Новый документ" button itself, since that is where focus plausibly lands when the dialog closes. Faking a whole modal dialog would be heavier and no more faithful.

The test is data-driven over both windows, StockMovementDialog on Doc keyed by Nnn and InventoryDialog on invdok keyed by Kod. Both have the same button and the same grid-with-focus situation. The test seeds one posted document. It records its Date and Provodka as a single string, then opens the window through the page's opener button. Inside windowOpened it puts focus on the grid, waits until the grid really has it, and fires the press action. It then checks that the model has two rows and that the current row has the queued date 2024-03-09 with Provodka 0. After the dialog is accepted, it checks in the database that the posted document's state string is unchanged and that the table holds two rows. The script is a lambda run inside a singleShot, so the QTRY macros can return early without skipping accept. A failure still closes the dialog and does not hang the modal loop.

The roll-back checkbox in DocumentDeletionDialog has the same risk. If its warning hangs off a mouse signal rather than the toggle itself, toggleAction would tick it silently. The test queues a refusal and toggles once. It expects exactly one question beginning with "В Н И М А Н И Е !!!|" and the box still unchecked. Then it queues a consent, toggles again, and expects the box checked. The ingredients page's semi-finished flag gets the same treatment elsewhere, with a toggle-action row beside the mouse row.

The production side still needs a look. The focus-out path of the documents grid in both windows must not write into the row it is leaving when a new document is in progress. The checkbox must ask its question on any change of state. The inventory posting gains a check inside the transaction that refuses a document already posted, so a stale window cannot post twice. The new includes here are QAccessible and QPointer, the latter so the focus taker can vanish with its dialog safely.